When a taken payment record is deleted, the confirmation question can come out wrong. Studio payments made to a vendor read as money "received from", and records with no linked person show no name. The question should name the right direction and the record's own payer or payee text, or name nobody when there is none.

Today the money-removal question takes a refund flag, an amount and a person code, and it looks the name up itself. CanDeletePayment passes m_cType == 'q' as the refund flag and m_nPerson as the person. So a 'P' record, which is the studio paying someone, falls into the "received from" wording. A record whose m_nPerson is NO_CODE gets whatever name the lookup gives for that code, when it should use its m_sName text. The cause is that the helper knows only two kinds and works from a code, not a name.

I'll make the helper take a kind character ('R', 'F', 'P') and a ready-made name. 'F' reads as a refund, 'R' as "received from", and anything else as "made to". An empty name drops the tail of the question. Each caller then resolves its own name. The schedule-payment overload looks up the student. CanDeletePayment starts from m_sName and looks up the person only when m_nPerson isn't NO_CODE. Tests should cover a 'P' record with a vendor name, an 'R' walk-in with no person, a 'P' record with no name at all, and the existing Ada cases, which should stay unchanged.